The panel's window tests fail whenever another control panel is running on the same machine, whether that is a user's own panel or another build's tests. The test's panel sees the other one, treats itself as a second start, and quits at once. A test's panel should be able to run as an instance of its own beside any other panel. An ordinary user's panel should still allow only one copy.

Today `getApplicationName` always returns `kProgramName` followed by " Control Panel". JUCE names its single-instance lock after the application name, and that lock is one file in /var/tmp for the whole machine, so every panel contends for the same lock. I want an environment variable, `kInstanceVariable`, that a test can set. `instanceName()` reads it, and `getApplicationName` appends it after a space when it is non-empty. That gives the test's panel a lock of its own, while an unset variable leaves the name exactly as before.

Because the value ends up in the lock file's name, I accept only a plain name. It must be letters, digits, '-' and '_', and no longer than `kMaxInstanceNameLength`. Anything else counts as no instance at all rather than being trimmed into something unexpected. The unit test should pin down these cases:
- unset and empty, which give no instance
- a typical test name, which is kept
- a path with "..", a slash, a space, and a UTF-8 accented character, which all give none
- a name of exactly the maximum length, which is kept, and one character longer, which gives none

The test uses `setenv`/`unsetenv` and clears the variable at the end. A window test should also hold the plain lock the way an open panel does and check that the test's panel still opens its window. The harness that starts the panel probably has to set the variable too, and that still needs a look.